The player's dialogs and message boxes now draw inside the game window and read their input from an event source. Tests that run the player headless have no way to feed those dialogs scripted input, so they cannot drive dialogs or check what the dialogs do. The test harness should supply scripted UI events for each run, and it should reset the boot data between runs so that no state leaks from one test to the next.

The PlayerRun fixture writes a sample game and resets the process-wide globals: the palette, the ini settings, the option data, the world map and the stages. It then sets a headless PlayerHost that carries a MemoryPresenter, a lock path and a 100 ms grace for a closing owner. PlayerHost now has a uiEvents field. When it is null in headless mode, the player falls back to an empty ScriptedEventSource, so every dialog ends as cancelled. That means tests cannot answer a dialog at all.

I'll have the fixture create a ScriptedEventSource, keep it as events_ next to presenter_, pass it in as host.uiEvents, and expose it through UiEvents() so a test can queue input before or during Run. Creating one per run keeps scripts from leaking between tests. g_BootData probably feeds start-up choices such as the drawing mode, which moved out of the hooks, so I'll reset it along with the other globals. A test should check that a queued event reaches an in-window dialog, and that a dialog with no script still ends as cancelled.